ReadyQueue::push and ReadyQueue::push_last are two near-identical copies of the same append-and-schedule logic, differing only in which list they append to. Any fix to locking or drain scheduling has to be made twice and can drift between the two. The two entry points should share a single implementation, with no change in behaviour.

Today push and push_last each do the same steps. They take mutex_ and clear the item's next_ready_. They link the item after the tail of a list, or make it the head if the list is empty. They call schedule_locked unless the current thread is inside a scope of this queue (current_queue == this and scope_depth > 0), and after the lock is released they call defer_drain if a drain is due. The only difference is the list: head_/tail_ or last_head_/last_tail_. push even carries the comment explaining the scope check while push_last does not, which shows how the copies already drift.

I'll move the body into one private helper that takes the head and tail members by reference, and make push and push_last one-line forwarders. A flag choosing the list would be the obvious alternative, but passing the pointers keeps the helper free of branching. The references point at members guarded by mutex_, and they are only touched inside the lock, so the locking is unchanged. The header needs the declaration. Existing tests should still show FIFO order within each list, no scheduling inside a same-thread scope, and a drain otherwise.